The world-scene level fuzzer seeds only levels made of reference points and string tables. It never builds the adventure scene's own agents: spawn points, arena scale lines, characters and sensor boxes. Their builders can therefore receive malformed entries without any coverage. The fuzzer should start from a realistic adventure level, so that mutations reach those agents' attribute parsing and physics registration.

The seed function writes a couple of arena levels and a string table through LevelWriter. Each entry's element type is only ever the kind the harness registers today, so the newly registered factories for SpawnPoint, ArenaScaler, AdventureCharacter and SensorBox would almost never be hit by random mutation. A mutator cannot guess a LevelHash of a type name. So I add an "adventure" seed whose entries already carry those hashes and plausible attributes. The SpawnPoint gets an id hashing "Tamsra_0". There are two ArenaScaler lines at different heights with scales 70 and 110, so interpolation between them has something to work on. The AdventureCharacter gets flip, taps and sparkle, and the SensorBox gets width and height. I build the entries with a small lambda rather than repeating the four field assignments.

The level mirrors the adventure's shape: a global arena added with the flag set, then the same numbered area twice. That way the progression walk loads more than one arena, and agents get built and torn down repeatedly, which gives ASan leak coverage. The scene has no engines, so these agents build without art or physics. The harness's check that no ArenaScaler is ever in the physics engine needs at least one scaler present to mean anything, and this seed provides two. I need `<vector>` and `<utility>` for the attribute lists and the move.